The progress callback documentation in the public header lists which long calls report progress, but only TOV_DumpFile is named for dumps. TOV_DumpFileFast also reports dumped bytes through the callback, so the comment should say so. Otherwise users cannot tell from the header that they will get progress updates from it.

The comment above TOV_ProgressFn explains what `done` and `total` count for each kind of long call. For S-record files it is bytes read, for block calls bytes written, and for TOV_EnableAutoProgHC12 image bytes stored. Dumps count bytes dumped, but the comment names only TOV_DumpFile. TOV_DumpFileFast is a dump call too and probably drives the same callback with the same units. Someone reading the header would not know that it reports progress, or in what units.

I only need to add TOV_DumpFileFast next to TOV_DumpFile in the "bytes dumped" part of the comment. The typedef, the registration function and the other units stay as they are. I still need to check that TOV_DumpFileFast really calls the callback, and that `total` means the full dump size there, so the comment is true. A test should register a callback, run TOV_DumpFileFast, and check that `done` never decreases and ends equal to `total`.